When bookmarks are imported from the command line, the code that moves the imported top-level nodes into the main tree is hand-written and reaches into another tree's internals. It leaves the emptied import tree in a stale state. Importing should attach the nodes in their original order under the default parent. It should do this through a single tree operation that leaves both trees consistent and that other callers can reuse.

Right now importBookmarks empties incoming.roots one node at a time. For each node it takes ownership of the front, erases it from the start of the vector, repoints the node's parent to h.tree.DefaultParent() and pushes it onto ChildrenOf(parent). Then it calls h.tree.Changed(). That logic belongs to TBookmarkTree. Only the receiving tree is told anything changed, and incoming keeps its ZaklRootNode, node2cut and need2cut fields. Those may still point at nodes that now belong to h.tree. The front-erase loop is also quadratic for no reason.

I'll add TBookmarkTree::AdoptRoots(other, parent). It moves every root across in order, reparents it (a null parent means the top level), clears other.roots and resets the donor's marker and cut fields. It then signals Changed on both trees. The import becomes one call. A test should check that the order is kept, that the parent pointers are right, that the donor ends up empty with its markers cleared, and that the node count increases by the size of the import.